Two spots in the icon drawing routine `Draw` don't follow the project's formatting style. The grid loop in the "spread" case puts its body on one overlong line. The pointer arrow's point list in case 20 has uneven column padding. This makes automated format checks noisy. Bring them in line with no change in output.

In `Draw`, case 8 lays out a 3×3 grid of cards. The inner `for` loop and its `Card(p, QRectF(...))` call share one line that runs past the usual column limit. Case 20 builds the pointer polygon from a `QPointF arrow[]` initializer. Its seven points are spread over two rows, but the spacing between the braces doesn't line up the columns the way the formatter would. So the formatter probably flags both places, and any later edit nearby picks up unrelated whitespace churn. I'll move the loop body onto its own indented line, still without braces, matching the nearby single-statement style. I'll also re-pad the arrow rows so the entries align column by column.

This is a whitespace-only edit. The coordinates, the loop bounds, and the `drawPolygon(arrow, 7)` count all stay identical, so every icon should render exactly as before. A formatter check that passes cleanly is the real test. A pixel comparison of the rendered icons before and after would confirm nothing visual moved.